Request tracing still lets personal values into the debug output in three ways. A bank branch's city and province pass unmasked in forms and in JSON. When a JSON error reply carries a personal field as an array or an object, such as several phones or a bank record, only its first piece is hidden and the rest is logged. A query value that holds a space is logged decoded, and the part after the space is left in the clear. City and province should be masked like the rest of an address. Array and object values should be masked whole. Logged URLs should mask each value entirely.

Today redact hides personal keys in two passes. formPattern masks key=value pairs, and the value runs up to "&", white space or a quote. The JSON pattern matches a key, then either a quoted string or a bare run of characters up to a comma, "}", "]" or white space. The key list covers name, phone, address, the bank fields and payee, but not city or province. The profile form sends both for the bank branch, so they reach the log untouched. Since they are parts of an address, I am adding them to kSecretKeys. The existing unit row that keeps "city=c&province=p" has to flip to masked values, and its comment needs rewording.

The JSON gap comes from the bare alternative. For "phone":["SECRET-12","SECRET-13"] it eats only up to the first comma, so the second element stays. For "bank":{"name":"ICBC","account":"SECRET-14"} it stops after "ICBC". "account" is not a key, so nothing masks that value. I could try a nesting-aware regular expression, but the reply is untrusted. A pattern for nesting can give up on deeply nested input, and then it silently masks nothing. So I am keeping a plain pattern for the key alone and finding the end of the value with a linear scan. A value that starts with a quote, "[" or "{" is tracked by depth, with a flag for being inside a string and a skip after a backslash, so brackets and escaped quotes inside strings don't confuse it. Anything else is treated as a bare value, up to the same stop characters as before.

Edge cases matter here. A string, array or object that is never closed should run to the end of the text, so a truncated body hides everything after the key. Key matches that fall inside a value already masked must be skipped, so the output is built once, left to right. If no key matched, the text comes back as the form pass left it. An empty value at the very end, or a "}" right after the colon, makes the scan return at once, and that is harmless.

The query case is not a redactor problem. Request lines log url.toString(), which decodes percent escapes, so "name=张 SECRET-11" splits at the space. Logging the fully encoded form instead makes each value one piece for formPattern. That touches every debugLine call that prints a URL or a redirect target, and the header comment should say that URLs are redacted encoded.

Tests should pin down several things. In the redactor's unit rows, city and province are masked, arrays and objects are masked whole, nested keys don't double-mask, and unclosed values run to the end. In the network tests, an error form with city and province gets masked, and a query value with an encoded space shows as "name=***&x=1". An error body with a phone array and a bank object should show "phone":"***" and "bank":"***" while "denied" survives. The end-to-end secrets check should include a city and a province.